The command-line intonation check, "orvelline-midi intonation REFERENCE.mid TAKE.mid --track N", treats a take as one performance. A practice take often plays the part several times. Each pass should be scored on its own. Users also want a short per-pass overview instead of one line per note.

Today the header says the command writes one CSV line per note of track N. The options hold only the reference, the take and the track. The parser accepts "--track N" in any order. On the GUI side, the intonation window is moving to a per-pass practice report: a pass chooser, a summary of every pass, and a trend across earlier scores. The command line should report passes the same way. Otherwise the two views disagree about what a take is.

I'll add a summary flag to IntonationOptions, defaulting to false, so existing invocations keep working. The usage comment becomes "REFERENCE TAKE --track N [--summary]", and the options may come in any order. The per-note CSV gains a pass dimension, one line per note and pass. With --summary it prints one line per pass. The parser and the writer need updating in the source file.

Tests should cover:
- --summary before and after the positional arguments
- --summary absent, leaving the flag false
- a repeated or unknown flag, which should still report a usage problem
- a two-pass take, checking the row count in both modes